The MP3 encoder reads its own settings. It loads lame_enc.so from the AppPath setting and takes MP3ForceCBR from the user's registry store when a stream starts. So tests and the throughput benchmark have to write registry files into a sandboxed config folder just to pick a module folder or force CBR. That is awkward, and it ties the encoder to the global settings store. Each encoding job should instead carry both values explicitly, the same way it already carries AlwaysOverwrite. Then the encoder reads no settings of its own, and callers control it directly.

Today CMP3Encoder gets settings from two places. In its constructor it calls LoadLameEnc(), which reads Settings().AppPath, throws "MP3 libraries are not installed" when that is empty, appends a slash if one is missing, and then the module name. In Start() it reads Settings().MP3ForceCBR and passes the result into MakeMp3StreamConfig. Everything else the encoder uses already comes from EncoderRequest, which even has a comment calling alwaysOverwrite "the job's AlwaysOverwrite setting". These two values are the odd ones out, and they are why the test fixture keeps a UserSandbox and writes machine.reg and user.reg files. The benchmark does the same thing by setting XDG_CONFIG_HOME and XDG_CONFIG_DIRS in a mkdtemp folder.

I'll add mp3ForceCbr and moduleFolder to EncoderRequest and update its comment to say encoders read no settings of their own. CMP3Encoder will store forceCbr_ from the request at construction and use it in Start(). It will also pass request.moduleFolder to LoadLameEnc. LoadLameEnc takes the folder as a parameter and drops its include of app/settings.h, and so does the encoder. I'm not keeping a fallback to Settings() when the field is empty. An empty folder already has a meaning, "not installed", and the missing-module test depends on that. A hidden fallback would bring back exactly the coupling I'm removing. The caller that builds requests for real rip jobs still needs a look, because it has to fill both fields from Settings() itself. Otherwise real rips would always report the module as missing.

One subtlety: LoadLameEnc caches its result. Once loaded is set, later calls return the library whatever folder they pass. That is fine and matches the test that expects the module to stay loaded even after AppPath becomes a folder with a trailing slash and no module. The folder only matters until the first successful load.

For the tests, UseAppPath becomes a setter for a fixture member that defaults to TESSLOW_MODULE_DIR, and Request() copies it into each request. Because the value is now captured when the request is built, the missing-module test can't reuse one request made before UseAppPath changes. It has to build Request("existing.mp3") fresh for each attempt. The bit-rate combination test sets request.mp3ForceCbr directly instead of calling SetForceCbr. The other helper that makes encoders sets moduleFolder to TESSLOW_MODULE_DIR. The standalone encode tool and the throughput benchmark set moduleFolder the same way, and the benchmark sets mp3ForceCbr from --force-cbr. Its scratch folder then only holds the output. While I'm in those tools, it's reasonable to use kSectorBytes and FindFormat from app/cd_audio.h instead of the literal 2352 and a hand-rolled loop.

The tests should pin down three things. First, every preset combined with forceCbr still gives its expected bit rate when the flag comes from the request. Second, an empty or module-less moduleFolder reports "MP3 libraries are not installed" before the overwrite question, on each attempt. Third, once a request with the real folder succeeds, the question is asked exactly once and later requests with a folder that lacks the module still succeed.

The header comment on CMP3Encoder needs rewording. It should say the module loads from the request's folder and that the stream uses the request's MP3ForceCBR, not a setting read at Start time.